The simulator's answer delay is treated as a fault injected into the device, but it is really the controller's time per report. Delay should become a pacing setting on the front ends, including the FTDI bridge. Tests that slow answers should then exercise the same timing model the simulator uses.

This test fixture builds an FtdiBed, adds a serial, and applies the requested shaping delay. Today it does that by filling a QelSim::Faults with answer_delay and pushing it into the device through WithDevice and SetFaults. Elsewhere the delay moves out of Faults. The command line drops answer_delay from faults and fills a Pacing with report_time, and link_delay as well. RunUsb now hands that pacing to the FTDI bridge through SetPacing. So the fixture has to follow: it builds a QelSim::Pacing, sets report_time from shaping.delay, and calls SetPacing on Bridge(0) instead of touching the device.

The header comment says the delay is "the simulated system's own". I reword it to say it is the controller's time per report, to match the new meaning. Pacing now runs on the bridge, ahead of the chip's packet and latency-timer splitting. A test should check that a nonzero shaping delay still makes answers arrive late through the bridge. It should also check that a zero delay leaves pacing unset and timing unchanged.